Shortening and short-link expansion calls currently take their HTTP limits from process-wide settings and cannot be given per-call limits. The caller should be able to pass the limits each request uses, defaulting sensibly. The body cap should still stay down at a text answer's size. This makes the limits configurable per engine and lets tests set short waits without touching shared state.

Right now ShortenUrl and ExpandShortLink start their ServiceCall with a request whose limit field is 0, so whatever cap and timeouts apply come from shared, process-wide configuration. The tests, for example, call setHttpTimeouts in init. I want the limits to travel with the request. The request shape now takes a QString followed by an HttpLimits in place of the old integer and string. So both functions gain a trailing `const HttpLimits& limits = {}`, and existing callers keep compiling with defaults. Inside, I pass ServiceTextLimits(limits) rather than the raw limits. That keeps the caller's timeouts but brings the body cap down to a text answer's, since these services answer with short text.

The engine, which probably stores limits through its new setHttpLimits, forwards m_httpLimits to these calls. The picture loader passes plain HttpLimits(), keeping the full cap for images. The header comments should say the request carries `limits` with its cap reduced. The ServiceCall tests should build their limits with ServiceTextLimits over short WaitLimits. They need to pin down that a silent server ends by the idle time-out within the test's wait, and that a body one byte over kServiceTextBodyCap is refused.